Splitting a file into a very large number of parts uses far more memory than it should. Writing the checksum file builds the whole text as one string, so every part's line is held twice at the end of a run. The checksum file should be written out a line at a time, keeping peak memory close to the size of the part list alone.

Today the header offers checksumFileText, which returns the entire checksum file as one std::string. The split job probably passes that string to writeNewFile, so a run with thousands of parts keeps both the ChecksumList and its full text in memory at once. I am adding checksumFileLines, which hands the same text to a `put` callback as string_views, one line at a time. The split job's writeNewFile will then take a source that feeds pieces to the file. I keep a string overload of writeNewFile for callers that still pass whole text. checksumFileText should stay, and probably becomes a thin wrapper over the new function, so the format lives in one place.

The optional `partSha(i)` callback lets a caller supply the i-th part's digest in place of the one stored in the list, so the list need not hold every hex string. When `partSha` is empty, the list's own digests are used. One test should check that the output joined from checksumFileLines matches checksumFileText byte for byte, including escaped names and the marker line. Another should check that a supplied `partSha` replaces the digest for each part line.